Burning the annotation layers into the attached picture doesn't work: the engine call is still a stub that only answers "pending". It should really burn in, and a requested depth the engine doesn't support should still yield a sensible result rather than failing or losing colour.

Today AnnotationControl::BurnIn checks the engine, the layer and the attached image, then passes burnDepth_ straight to BurnInLayers. On the engine side that call only returns kPending. A real burn-in is now being added that renders into a packed bitmap of 1, 4, 8 or 24 bits with that depth's colour-table rules. So the control must never hand it any other depth. A picture at 2, 16 or 32 bits, for instance, would probably be rejected or mishandled.

I'll round up in the control: at most 1 gives 1, at most 4 gives 4, at most 8 gives 8, and anything above gives 24, so deeper pictures keep their colour. Zero or negative values fall to 1, which I should check is acceptable. Rejecting unsupported depths seemed worse than rounding up. Tests should pin the mapping at the boundaries: 1, 2, 4, 5, 8, 9, 16 and 32.